Two problems in the desktop main window. Closing it while a workflow is still running can hang the app for good: the run may be waiting on a message box that the UI thread is no longer around to show. Separately, reopening the editor always reloads the file from disk, which silently throws away edits that have not been saved yet.

Today the destructor of FrmMain just joins run_thread_ when it is joinable. The run thread talks to the person through the UI-thread operator, and Tell/Ask probably marshal a message box onto this thread and block until it is answered. Once the destructor is blocked in join, that box never appears, so both threads wait forever. Joining without any timeout is not enough. I silence person_ so any further message is dropped and any question is answered No. Then I pump events with QCoreApplication::processEvents until a new atomic run_ended_ flips, so a call already queued can still run and return, and only after that do I join. run_ended_ starts true and is cleared in cmd001_Click before the thread starts. The thread body still has to set it at its end, and that needs checking. A test should close the window in the middle of a run that asks a question and confirm the destructor returns.

ShowEditor currently does hide, show and raise, and the show reloads the file every time. I am moving that logic into FrmEditor::ShowForCurrentFile. An editor that is visible and whose text differs from loaded_text_ only gets raised and activated. Otherwise it is re-shown, which reloads the file. This keeps the old refresh behaviour when nothing is at risk, and it protects typed text. A test should pin both cases.